The glow sprites are soft discs as large as the view, blended straight into the frame, so every sprite costs a full screen of blended pixels. That makes frames expensive on slow GL. The sprites should cost far less per frame and still look the same to within a few levels per channel.

Today drawSprites binds the glow texture, enables alpha blending, and draws each sprite's quad straight into the frame at its offset, scaled by 2. Since each disc covers the whole view, the blending cost is the sprite count times the view's pixels. Soft discs carry no fine detail, so they can be drawn at a reduced size and stretched. The renderer gets a sprite layer a quarter of the view's width and height, which is a sixteenth of the pixels. When beginSpriteLayer succeeds, I draw the same quads into it with the unit projection and the blending the caller set. Then laySpriteLayer lays the layer over the frame, premultiplied, and puts the earlier state back, so drawSprites can simply return.

The fallback has to stay intact. With the economies off, with no layer, or where the GL refuses to accumulate into a layer, beginSpriteLayer returns false and the old loop runs. The layer is rounded up so it covers odd sizes, and it is remade whenever the size or the setting changes. The bar scissor is turned off while drawing into the layer and restored when the layer is laid over the frame. Because this economy changes pixels, the existing pixel-exact test has to turn it off. A new test should compare layered frames against straight ones at several sizes, letterboxed and not, and at times through the fade-in, full and fade-out. It should allow at most 5 levels per channel and check that the layer exists.